The test SecondQueryRedrawsTheChart checks that a second query on the 进销存汇总 chart window no longer shows the first query's goods labels. It inspects the painted chart text. The window is never shown or laid out, so the axes may never produce their labels. The check can then pass without proving anything. The test should exercise a real, laid-out chart.

Right now the test opens TF_Jxchz and unchecks chkBq so both goods appear. It asserts the categories are 冰箱 and 插头, types 插 into tKey and calls btnSearch2Click. Then it collects the painted strings and expects 冰箱 absent and 插头 present. The widget is never shown. Qt Charts probably only builds axis label items during layout, which happens once the view is visible and events have been processed. Without that, the painted text may hold no labels at all, and the "冰箱 absent" expectation is trivially true.

My plan is to call w->show() before changing the checkbox. I'll run QCoreApplication::processEvents() after the first query and again after btnSearch2Click, so each chart state is actually laid out. At the end I'll call w->hide() so the visible window doesn't linger into later tests. The existing expectations stay as they are. They now rest on labels that were really drawn, and the 插头 presence check confirms that labels exist.